The two bunch kinds, the space-domain bunch and the time-domain bunch, each carry their own copy of the same particle-vector code: reading ids from table columns, removing lost particles, setting spins from a table, and checking force tables. The copies can drift apart.

Appending a bunch to itself is only handled when the whole bunch is passed. Passing the bunch's own particle vector to append still reads from a vector that is growing.

Building a large bunch from a matrix also places all its memory from one thread. I want a single shared implementation, a self-append that works on either path, and memory placed by the threads that fill it.

In Bunch6dT the anonymous namespace holds its own id_from_column, which truncates toward zero, clamps to the 32-bit range and maps NaN to 0. There is also a local force_table_fits. remove_lost_particles runs a two-cursor loop that swaps the first lost particle from the front with the last good one from the back. set_polarization checks the shape against get_ngood() and scales any spin longer than 1. The space-domain Bunch6d has near-identical copies of all of these, though their comments differ. A fix made in one copy would silently miss the other, so I want them written once.

I am putting the shared code in ParticleVectorOps as templates over the particle type. remove_lost and set_spins take the vector (plus the lost vector, index or spin table). id_from_column and force_table_fits are plain inline functions. I choose free functions over the particle vector rather than a common base class for the two bunches. The bunches share no layout beyond holding a vector with is_valid, spins and the anomalous moment on each particle, and a base class would touch far more code.

set_spins counts good particles itself with count_if on is_valid, not through get_ngood(). That should match as long as get_ngood counts the same predicate, which I should confirm. The error text stays the same because the caller passes "Bunch6dT::set_polarization()" as the name. id_from_column now returns int, and the default id becomes int(i). This assumes set_id takes an int; I still need to check that.

The self-append guard currently sits in append(const Bunch6dT&). append(const std::vector<ParticleT>&) inserts straight from p, so a caller handing in the bunch's own particles vector inserts from a range that may be invalidated when the vector reallocates. I am moving the guard into the vector overload by comparing &p with &particles and copying first. The Bunch6dT overload then simply forwards, and both paths are covered by one check.

In the matrix constructor I am calling reserve_with_parallel_first_touch(particles, rows) before resize. The intent is that the pages are first touched by the same worker threads that later fill each row range in parallel_for. Because capacity is already reserved, resize should not reallocate. I should check that the helper really touches pages in parallel and that the serial value-initialisation in resize does not defeat it.

Edge cases worth keeping are:
- an empty bunch, where force_table_fits still accepts an empty F;
- a one-row spin table broadcast to every good particle, with rows == 1 needing good > 0;
- NaN and out-of-range ids;
- remove_lost when every particle is lost or none is, with the index vector holding the former positions of kept particles.

The same edits apply in Bunch6d, including its set_phase_space paths. Tests should pin down the following:
- appending a bunch to itself by either overload doubles it with identical particles;
- remove_lost_particles returns the lost ones and a correct index;
- a wrong spin shape prints the unchanged error line;
- ids from a column behave as before.

The test helper error_line_of is changing to rely on the filter forgetting its last line when Quolvar::error(0) is called, instead of printing a "-" marker. "No error" then reads as an empty string, so I should make sure that reset really clears the last line.